When the password prompt or message panel goes away in the built-in PDF view, the keyboard does not go back to the document list. キャンセル or a rewritten file can leave focus on the folder tree. The next Down and Enter should move through the list there, just as they do in the web view.

Today the web browser class tracks where the focus was before it entered the message panel. A connection to QApplication::focusChanged stores the earlier widget in m_focusBeforePanel. Before hiding the panel, or before turning a password prompt into a plain message, returnFocusFromPanel puts the focus back there. Without that step, a hidden focus widget hands the focus to whatever comes next in the window, which is the folder tree. Only the web view has this logic, so the built-in view probably has the same problem with its own panel. I could copy the tracking into the other view as well. It is cleaner to move it into PdfMessagePanel itself, behind a public returnFocus that returns early when the focus is not inside the panel. showMessage calls it for non-password messages, and each view calls it before the panel is hidden or replaced.

The header loses returnFocusFromPanel and m_focusBeforePanel. The built-in view's showDocument needs to call returnFocus before it switches to the page view. The saved widget must still be visible, enabled and outside the panel before it gets the focus. The journeys for キャンセル and for a rewritten file should run in both the web view and the built-in view, and each should check that Down and Enter still reach the next document.